The board refills its list from the idioms due for review, so an idiom already dealt today keeps coming back at every refill until it is graded. Once an idiom has been dealt, it should stay off the board until the next local day. It should still count as due for review.

Today NotebookDatabase::DueIdioms takes only `now` and returns every idiom with `due <= now`, most overdue first. The keeper calls it at each refill, so nothing remembers what the board has already shown. I plan to record a deal time per idiom in a `last_dealt` column, which probably needs a version-3 schema and migration that I still have to check. DueIdioms will gain an optional `dealtSince`. When it is set, the filter becomes `due <= now AND (last_dealt IS NULL OR last_dealt < dealtSince)`. A file below version 3 ignores it and returns all due idioms, and the version-1 path keeps binding only `now`.

MarkDealt updates every idiom in one transaction and silently passes over idioms the notebook doesn't hold. The keeper computes the start of the local day for `dealtSince`, and it tells a persistent write failure only once. In a test I want to check two things: an idiom that was just marked dealt is absent from the list filtered by that same time, and the unfiltered due list is unchanged by the marking.